Several login and calling behaviours of the phone are wrong or not pinned down. Pressing Enter in the password field before the exchange is found does nothing visible, and the user name with stray spaces stays untidy in the field. A newly discovered exchange does not appear in the exchange choice window right away. AutoRedial keeps redialling after logout, and after the call state is reset (for example when the exchange moves), even though the number it would redial is gone. Enter should log in once the exchange answers, and all of this should be covered by end-to-end tests.

Right now `Brain::EditPassKeyPress` starts a login on Enter only when `loginEnabled_` is set, and it calls `StartLogin` directly. `ButtonOkClick` does the same check with its own copy of the call. So Enter and the OK button are two separate paths. Neither one puts the trimmed user name back into the visible field, and before the exchange is found Enter just falls through. I want Enter to go through `ButtonOkClick`, so both paths behave alike. `ButtonOkClick` should always trim the user name and write it back with `view_.setUserId` when trimming changed it, then start the login only if login is enabled. Sharing one entry point is simpler than teaching two functions the same tidy-up.

AutoRedial has a different cause. `LoggedOutLayout` clears the protocol queue and shows page 0, but it leaves the AutoRedial timer running. `ResetCallState` clears `currentNumber`, `callerNumber` and the typed number, and it also leaves the timer alone. The timer can therefore go on queueing redials for a login or a number that no longer exists. Both places should call `timers_.stopAutoRedial()`. I could check inside `redialNow` whether there is anything to redial, but stopping the timer where the state is forgotten keeps `autoRedialActive()` truthful, and the test can assert on that.

For discovery, `takeDiscoveryReply` records the device with `devices_.seen` and then returns early if the name doesn't match the configured exchange. The choice window never hears about the new entry. Calling `view_.refreshPbxList()` right after `seen`, before the name check, means every reply refreshes the list, including replies from exchanges that aren't the configured one.

The test harness needs a few additions. The fake view needs a `userId` field, with `setUserId` overridden to record it. The existing expectations also rely on a `pbxListRefreshes` counter and a `settings.saves` count, which I should confirm the harness provides. The test file needs `<algorithm>` for `count_if` and `app/LoginInput.h` for `app::kEnter`.

The tests should pin down the following:
- **Exchange not yet answering:** in the start-without-exchange test, the list has not refreshed while nothing answers, and has refreshed at least once after the exchange appears.
- **Unchecked automatic login:** in the sixty-command login test, the user and password are both empty and the settings were saved exactly once.
- **Enter while the exchange is silent:** it returns false, the field shows "jan" for " jan ", the page stays at 0, and nothing is queued. Escape on page 0 logs nothing to the view.
- **Enter once the exchange answers:** after advancing past a search period, an ordinary key returns true and queues nothing. Enter switches to page 1 and queues exactly one text, "CENTR /FFFF?jan=tajne\r\n\r\n", and the login then completes.

The AutoRedial test needs two cases. In the first, I start AutoRedial and move the exchange to a new address. The reset that follows should stop the timer; that is probably through `ResetCallState`, which I still need to confirm. In the second, I start it again and log out through the menu, then check that `autoRedialActive()` is false. After advancing the clock, no redial commands should be sent. The test identifies redials by a '6' at index 4 of the sent path. That assumes this character marks a redial and that every path is long enough to index. Both assumptions are worth checking against the protocol code before relying on them.